Searching "within found" records for text queries is slow today. The full text search runs over every database, and only then is the result cut down to the records already found. When the earlier result is small, almost all of that work is wasted. Text searches with the within-found flag should only walk the parts of the hit lists that fall inside the kept records. The results must stay exactly what the current search-then-filter path gives, and field searches must keep working as before.

The index code already has a galloping search: Gallop, in the anonymous namespace. It finds the first index at or after `from` whose value is at least `target`. It first takes steps that double while the entry is still below target, then runs lower_bound over the last bracket [low+1, high), with high clamped to n. SkipTowards uses it to jump over chains that cannot reach a target. A within-records text search probably needs the same skip, to move a hit list forward to the next record boundary. That search code lives in the search layer, outside this translation unit, so a file-local helper cannot reach it.

I want one exported function, not a second copy of the algorithm somewhere else. So I move the body out of the anonymous namespace unchanged and rename it SkipTo. I declare it in the header with the same contract: it returns `from` when `from >= n` or when v[from] already meets target, and v.size() when no entry does. SkipTowards then calls SkipTo, so its behaviour stays the same. The connection code sends only kText plus kFlagWithinFound to the new SearchWithinRecords path. Other kinds keep SearchDatabases followed by FilterByRecords.

Tests for SkipTo should pin down these cases: `from` past the end, v[from] already at or above target, a target above every entry (returns v.size()), a target that lands exactly on a doubling boundary, and duplicate values (the first match must win). I also need to check that SearchWithinRecords gives the same combined vector as FilterByRecords applied to SearchDatabases, for text queries.